The mission page shows each satellite's daily completeness and losses, but it says nothing about the followers that process the live data. An operator who opens the page cannot tell whether a follower is keeping up or has stalled. The followers already write their state to Prometheus metrics files. The page should read those files and show, per satellite, the time up to which the follower has processed and how long ago its last products arrived. A metrics file that cannot be read should be named on the page, not dropped and not allowed to stop the page from being drawn.

Today write_mission_page takes the catalog, the period and the output directory. It builds the page from a calendar_html section and a losses_html section, and nothing in it knows about followers. The followers' progress lives only in their tavo_l0_follow_kNN.prom files. So the page has to be handed that state. I don't want the page writer digging through a directory itself. The caller reads the files through read_follower_states into FollowerState values and passes the vector in, together with now_s. Passing the clock in keeps the rendering deterministic, which makes it testable, and it lets the page say exactly what moment its ages are relative to. I add both parameters to write_mission_page and update the header comment to match.

The new section is a followers_html function that comes first in the body, ahead of the calendar, because a stalled follower is the most urgent thing on the page. When the vector is empty it returns an empty string. A page drawn without --metrics therefore looks as it does today. Each row names the satellite as KITE-NN. For a damaged file the row shows one cell spanning both data columns, saying the metrics file is damaged and why. Both the file path and the damage text go through printable and escape_html, since they come from the filesystem and the parser. For a readable file the row shows processed_to as an ISO time and then the age of last_product.

A few edge cases need care. last_product is 0 when a follower has moved no products yet, so any value at or below zero shows "none yet" rather than an age of decades. The age is clamped at zero, because a follower clock slightly ahead of the page's would otherwise give a negative age. The times are doubles in seconds. For seconds_text I round to milliseconds with llround, convert to Micros, and print milliseconds only when the value has a fractional part, so whole-second marks stay short. age_text keeps two units at most ("2 d 3 h", "3 h 12 min", "12 min 5 s") or just seconds under a minute. That is readable at a glance. The row also carries data-age-seconds and a title holding the exact time, so a script or a hover can get the precise value.

I also add a line stating "As of" the drawing time. Without it, an age on a static HTML file that someone opens hours later would mislead. The only styling is a bit of table padding and a red colour for damaged rows, both in kStyle.

Elsewhere, the command line gains a --metrics directory option on the page subcommand. That caller has to read the follower states and pass the current time, and it should probably also report damaged files on stderr while still drawing the page. FollowerState and the reader are declared in the catalog header. Any existing callers or tests of write_mission_page need the two new arguments.

A test should render a page from a small catalog with a fixed now_s and three followers: one healthy, one with last_product of 0, one damaged. It should check the processed-to text, including a fractional-second case, and the age text and data-age-seconds for a known difference. It should check the "none yet" cell, and that the damaged row names the file with escaping. It should also check that an empty follower list leaves out the Followers heading entirely.